The sanitizer build of the sandboxed picture decoder does not work. Its existing build switch drops only the address-space limit. The four-descriptor cap and the system-call filter still apply, and the sanitizer runtime's own memory probes and reporting need more than either allows. Leaving the process also runs the sanitizers' leak check, which sees one picture's allocations as leaks. I want the decoder tests to run under sanitizers and report the same outcomes as the normal build, such as decoded, refused or out of memory.

Right now `SetLimits` skips only `RLIMIT_AS` when `LUMORA_DECODER_NO_ADDRESS_LIMIT` is defined. It always sets `RLIMIT_CORE` to 0, sets the CPU limit with a hard limit one second past the soft one, and caps `RLIMIT_NOFILE` at 4. The 4 is meant for the three standard descriptors plus the input file that arrives over the socket. `Enter` then sets no-new-privs and always calls `LoadFilter`. Under a sanitizer this breaks: its memory probes open pipes, so four descriptors are too few. Probably the runtime also makes calls the filter rejects. Either way the decoder dies with the sanitizer's failure instead of the outcome the test expects.

The address-space exception, the descriptor cap and the filter all have one cause, which is running under a sanitizer. So I am replacing the old macro with a single `LUMORA_DECODER_UNDER_SANITIZER` switch rather than adding one flag per limit. In that build, `SetLimits` keeps the core and CPU limits, which always apply, and returns only those. `Enter` still sets no-new-privs but returns true without loading the filter. The normal build keeps everything as it is. In the decoder's main file, every `_exit` goes through one `ExitDecoder` helper. Under sanitizers it calls `SYS_exit_group` directly, so the leak check at exit never runs. In the normal build it keeps `_exit`, which skips destructors and exit handlers the filter would not allow.

Other things have to follow. The sandbox test currently skips the lower-address-limit cases under the old macro name and must use the new one. The build probably still defines the old name for sanitizer builds, which needs a look. A test should confirm that under sanitizers the refused and decoded cases still produce their own exit codes, not a sanitizer report or leak failure.